Loading a result file currently builds a table of every line's position before any record is read. A file made of countless short lines costs a lot of memory for that table alone. Lines should be decoded and handed out one at a time. Loading must still accept CR LF, CR or LF line endings, and mixes of them in one file.

Right now TResultLines reads the whole file into bytes. It then walks it once, pushing a start/length pair for every line into a vector, and Line(I) decodes a line from that vector on request. The bytes are needed anyway, but the vector grows with the line count. I want to drop it and keep only a cursor. A first pass counts the lines so the progress bar keeps its maximum. Next() then decodes the line at the cursor and advances it. A Following helper finds where a line ends and where the next one starts, treating CR LF as one break and CR or LF alone as one. The first line is stored so the WhatFind check and Filter.LoadFromText still see it. LoadFromFile must now hold a non-const object and take lines in order. The loop there probably needs a look, since it walks by index.

The splitting logic is the easiest thing to get wrong, so the test mixes all three endings in one file. It puts LF after the header, a bare CR after the count, and CR LF after the first record. The last record has no trailing break. It checks PathsInclude from the header, that there are exactly two records, and the name of the first record and the size of the second.